A run's log should record everything the installer writes and every error it meets. Today neither is reported outside the journal. Also, when a failed run puts back a registration it replaced, the folders and keys that registration recorded are lost. The rollback must restore them too.

Today TInstaller's Log pushes each line into FLog and the journal, and nothing outside learns of it. ThrowReplaceError is a static that builds the message and throws, so the error never reaches anyone else either. I'm adding an OnNote callback beside OnProgress and the install events. Log turns each journal line into readable text by its first letter (F, D, E, T, the registry roots, the backup and shared marks) and hands that to OnNote. Lines shorter than 2 characters, or lines with no OnNote set, are skipped. ThrowReplaceError has to read OnNote, so it stops being static and becomes a const member. Its callers are already members, so they need no change. A callback is better than scraping FLog afterwards, because errors thrown mid-run would never reach FLog.

FReplacedRegistrations currently keeps only the key name, DisplayName and UninstallString. RollBack rewrites just those two values, so the roots the old registration recorded in InstallFoldersValue and InstallKeysValue are gone after a failure. I'll store both as the fourth and fifth entries. RollBack writes each back only when it is present and not empty, so an entry that has no roots, or an older shorter one, gets no empty value. A test should check that a failed reinstall over an existing registration leaves both values as they were.